When clocks are fixed relative to each other but spread wider than the representable range (for example x − y = y − z = 2^30 − 2), the minimal constraint set keeps a zero-cycle step that is beyond the range. That set can then no longer rebuild the zone. The minimal graph of such a class should use only in-range bounds and still give back exactly the same points.

Today dbm_minimal_wide keeps each zero-cycle class as one cycle through its members in index order. The closing step, from the last member back to the representative, may be a difference such as x − z = 2^31 − 4, which is clamped. Keeping that bound pulls in an inexact value, so the kept set no longer describes the zone. Dropping it instead breaks the cycle. My fix: first check that every step of the index-order cycle is exact, and keep that cycle unchanged when it is. Otherwise I sort the members by their offset w[m*d + r] and keep both directions between each pair of neighbours. Each neighbour gap is crossed by the class's zero cycle of loadable bounds, so every step of the chain is within the range.

The sort needs a buffer of d ints. I place it after reps, so the scratch grows from 3*dim to 4*dim. The header comment and the resize in dbm_minimal_graph have to change with it. A test should build x, y, z with gaps of 2^30 − 2 and z ≤ 5, and check that the zone is marked clamped and that every kept raw is exact. It should then close only the kept bounds and check that this matches the original zone on points near the boundary.